When the user picks "print to file" in the viewer's print dialog, the file is named by the print dialog's own file field. Nothing tells the user afterwards which file was written. A name that ends in a stray blank, as the suggested name does, is used as it stands. That blank breaks the ".pdf" check and gives an odd file name. Printing to a file should be named through the program's own save-style dialog. A ".pdf" name, in any case and with any trailing blank, should give a PDF. Any other name should give the text output. Either way, the user should be told which file was written.

Today `FrmViewer::PrintOn` does both jobs. It reads `printer.outputFileName()`. A non-empty name that does not end in ".pdf" (case-insensitive) goes to `PrintReportToFile` with the copy count. Otherwise the pages are drawn onto the printer, whose device is either the PDF file or the printer name. The default-printer warning runs only when there is no file. Because the whole test of the name is a plain `endsWith(".pdf")`, "report.PDF " with a trailing blank counts as text. Also, nothing ever reports where the output went, and the tests check that `host.Messages` stays empty.

I want to split this into two paths. `OnPrint` sends the job to file printing when the print dialog left the format as PDF or set an output file name. It then asks for a name through a file dialog of our own, which has the "Print Display To File" title, filters and suggested name, and starts in the work folder or else the app folder. A new `PrintToFile(printer, chosenName)` makes the choice with `PrintsPdf`. That helper has to accept ".pdf" in any case with trailing blanks. It must refuse ".pdf" on its own, a bare "pdf" with no dot, and "r.pdf.txt". Text output goes through `PrintReportToFile`. A PDF gets its path cleaned by `PrintFileName`, and then the format and output file are set on the printer before the pages are drawn. `PrintFileName` must also drop trailing blanks before it decides whether ".txt" is needed. `PrintOn` then only ever prints to a real printer and always runs `WarnIfDefaultPrinterChanged` once the pages have printed. I keep the user's name as a string we pass in rather than in the printer's file field. That way the cleaned name is what gets written and reported, and it does not depend on what the print dialog stored.

Both file paths should end with an information message, "The printed output has been written to the file <path>." For PDF I show it after the pages are drawn. On the text path `PrintReportToFile` should report it itself, which is probably a change inside that function. A PDF failure still goes through `ShowPrintFailure`, now with the file path as the device.

The viewer tests should call `PrintToFile` directly instead of setting up the printer. Three cases matter. "report.PDF " must produce a readable "report.PDF" with two pages and the exact message. A long report must still run over several sheets. "printed " with two copies must write both copies into "printed.txt" and name that file in the message. The header also needs its comments updated and the private `ChoosePrintFile` declared.